Once duvox accepts inputs beyond 8/16-bit stereo, its output header is still built from the first input alone and is always a 44-byte RIFF PCM header. Two inputs of different sample formats or channel counts need one output format that holds both without losing precision, and outputs whose sizes no longer fit 32 bits need an RF64 header instead of a clamped RIFF size. Users should get a well-formed file in every case. The expected common format for each pair of inputs should be checked against the table the docs show.

Right now wavHeaderWrite reads only infos.first. It takes the bytes per sample from bitsPerSample and writes a fixed kWavHeaderSize header of "RIFF", "WAVE", a 16-byte "fmt " and "data". If the data size comes within 36 bytes of 4 GiB, it writes the largest 32-bit value as the RIFF size so the size does not wrap. That is enough for two plain stereo 8/16-bit inputs of one format. It is wrong once --any-pcm lets in 24/32-bit integers, floats, mono and RF64 sources, where dataSize is now 64 bits wide.

The header writer is going to ask one place for the output format, passing both inputs: the common sample format, the frame count, the data size, the header size, whether the output is plain, and whether it is RF64. Because of that, the header test helper can no longer pass an empty WavInfo as the second input. That input has format kNone and zero channels, so the result would be meaningless. Passing the same info twice keeps the old plain behaviour. The existing InputThatCannotBeReopened case, which expects a 44-byte file, should still hold, because 16-bit stereo with itself stays plain.

The common format widens integers from U8 to S16, S24 and S32. An integer up to 24 bits combined with F32 gives F32, since a float mantissa holds 24 bits exactly. S32 combined with F32 has to go to F64, because F32 cannot hold every 32-bit integer. Anything combined with F64 gives F64. I want the test to cover the whole 6×6 grid in both orders, so that symmetry is checked and not assumed. Each cell pairs a mono input of 10 frames with a stereo input of 5, so no cell is plain. Every cell should give 10 frames and a data size of 10 × 2 × the bytes of the chosen format, because the output is always stereo. I also need to check the plain flag on its own. Two stereo S16 inputs are plain, and two stereo S24 inputs are not, since 24 bits needs the extensible format.

The header sizes follow from the chunk layout. A 24-bit RIFF file has the extensible "fmt " chunk, "fact" and "data", 80 bytes in all, so its RIFF size is 72 plus the data size. The edge case I care most about is that boundary. With 6 bytes per frame, (0xFFFFFFFF − 72) / 6 frames is the last count that still fits RIFF, and one frame more must switch to RF64. In the RF64 case "ds64" replaces "fact", so the 64-bit RIFF size becomes 96 plus the data. After it come the data size, the frame count and a zero table length. A 16-bit stereo pair past 4 GiB also has to become RF64. I want that case checked byte for byte through "fmt " and the 0xFFFFFFFF "data" size, so the block align and byte rate are covered too.

For every case the value wavHeaderWrite returns must equal the header size the format lookup reports. The last 8 bytes written must be the "data" chunk header, because the data writer probably seeks to that returned offset. The old clamp stays for a plain RIFF size that would overflow.

Beyond this file, the reader now fills sampleFormat and 64-bit dataSize, and the data writer still needs a look for conversion to the common format. I'll keep the helper that builds a test info (rate 48000, bits derived from the format) in its own anonymous namespace after the fixture tests.